Reaching many files below one root is slower than it should be. Every file reached below a root opens its parent folder again, walking the whole way down without following links. That happens even when thousands of files sit in the same folder, and each reached file keeps its own descriptor for that folder. Verified deletes and comparisons over large trees pay for this repeatedly. I want a folder below a root to be reached once, under the same no-link rules and the same absent/changed statuses. Files in it should then be reached by name, sharing that one open folder for as long as any of them needs it.

Today `FileBelow::reach` on a `RootFolder` calls `reach_entry_below`. That function splits the relative path into parent and filename and opens the parent with `open_folder_by_names`. The open uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, or a step-by-step walk where the system returns ENOSYS. The resulting descriptor is moved into the file (`entry.folder.release()`). So the cost of the walk and the descriptor are both per file, never per folder. The fix belongs in the callers: reach a folder once, then stat names inside it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.

I plan to hold the folder descriptor in a small closing owner behind a `shared_ptr`, so the root, a reached folder and every file in it can share one descriptor. It closes only when the last holder goes away. That replaces `RootFolder`'s hand-written destructor and move constructor. Reaching the root itself, where the relative path is empty, just shares the root's descriptor without opening anything. Once the path-based `FileBelow::reach` splits off the filename and goes through the folder step, `reach_entry_below` (both overloads) and `EntryInFolder` have no reason to exist. `open_file_by_names` also looks unused. I still need to check the rest of the project for callers before dropping it and its header declarations. With those gone, `open_without_links` only ever opens folders, so its `flags` parameter can go and it can use `kFolderFlags` directly.

Name validation moves too. The path-based reach rejects an empty, ".", ".." or absolute final part. The by-name reach rejects anything with '/', a NUL byte, or an empty, "." or ".." name. The folder step rejects NUL and lets `open_folder_by_names` reject absolute paths and ".." parts. A root that failed to open passes its status down unchanged through the folder to the file. `geteuid` can be asked once, since the program never changes user. The benchmark's `--unlink` mode is probably no longer needed for comparison, so read_bench can shrink to reading only.

Tests should pin down several things. Two files in one folder reach the same descriptor. A file stays usable after its root and folder objects are destroyed. A symlink anywhere on the folder path gives `changed`, and a missing folder gives `absent`. Names with slashes, ".." or NUL give EINVAL. The ENOSYS fallback walk still refuses links.